The offline image editor's save overwrites the vehicle's archived image file whatever happened to it after the editor opened it. If the same vehicle's card or image was replaced meanwhile, say by a save from the ECU or a restore, that newer data is silently lost to an edit of an older image. A save should write only while the card and its file still stand as they were opened. Otherwise it should write nothing, tell the user so, and offer to save the edit as another vehicle.

Today StoreOfflineImage takes only the image path. It settles any pending journal change for that file through SettlePendingChange, writes the scratch file, copies it over the path, and returns a bare error number with the failing file through an out-pointer. Nothing compares the archive against what the editor loaded, so a concurrent change to the vehicle is overwritten. I'll have it take the LoadedCard the editor opened, by reference, and run CheckLoadedCard from the card-files layer first. That check also settles a waiting save, so I don't need a separate settle step. A plain int can't tell "changed since opened" apart from an I/O failure, so I'm returning a small OfflineStored with written, changed, error and failedFile.

After a successful write, opened.file has to record the bytes just written and be marked present. Otherwise the next save from the same window would look like a foreign change. The editor needs a changedSinceOpened path: beep, show the vehicle, and ask whether to save as another vehicle. A yes leads to Rinomina_Click, and the editor's Opened then has to switch to the new vehicle as stored. That needs two new texts, probably numbered 950 and 951. A test should cover three cases. A card or file altered after opening must leave the file untouched with changed set. Two saves in a row must both succeed. A write failure must report the scratch or archived file.